Several test files each keep their own private helper for reading the text of a page's message area, and the copies have drifted apart. This one only reads plain-text memos and status bars, while others also handle labels or rich-text edits. A page whose message area is a label would therefore never show "Ok!" here. All tests should read message areas the same, complete way.

In this file, the anonymous-namespace TextOf returns text only for a QPlainTextEdit or a QStatusBar. For a status bar it joins the current message with each child QLabel's text, one per line. For any other widget it returns an empty string. WaitForOk polls that text for "Ok!" with a 15000 ms limit, so a page whose message area is a QLabel or QTextEdit would just time out. The list-selection test's copy also knows QLabel, and the registered-pages copy knows QTextEdit and QLabel as well. Three copies that disagree mean each fix lands in one place only.

I'll move the fullest version into a shared test helper, MessageAreaText in message_area.h, and have all three files call it. Patching this copy alone would keep the drift going. The shared version should keep the status-bar behaviour exactly, since callers look for substrings in the panel text. It should also keep an empty result for unknown widget types, because closesAfterAFirstReadThatCannotStart checks for trimmed emptiness. The now-unused includes in each file probably deserve a look. A small test of the helper should pin down that each widget type yields its text, that a status bar gives the message plus panel labels joined by newlines, and that anything else gives an empty string.